The aircraft's current position lives in a separate map-fix global guarded by a lock, apart from the navigation board that already carries the GPS fix. Code and tests must keep the two in step. The position, including the start position set before any fix, should come from the board alone.

Today callers read the aircraft's position through CopyMapFix and seed it with ResetCurrentPosition or MoveCurrentPosition under services::MapLock. Altitude is kept in that copy too. The board already publishes latRad, lonRad, gpsAltitude and gpsAltitudeValid in each NavSnapshot, so the global duplicates state. I will add two helpers in the gps namespace. One builds a core::WaypointRecord from a snapshot: it copies latitude and longitude, calls ComputeUnitVector so that z and the other unit-vector fields are valid, and marks the altitude known only when gpsAltitudeValid is nonzero. The other publishes a start position through board.Change, setting only latitude and longitude so that the rest of the snapshot stays as it is.

I am not adding a reset variant. A default-constructed board is already the no-altitude state. Callers such as SetDestinationToCurrentPosition and UpdateProximityState will probably need to take the position as an argument, so their signatures change too. Tests should check four things: latitude and longitude, z equal to sin(lat), altitude kept across a start-position publish, and altitudeKnown false on a fresh board.